The fuzz harness for the session no longer builds. The project has moved its headers into new directories: settings now live under settings/, the field and page model under model/, and the screen-effects interface under interpreter/. Model types have dropped their C prefix, and the settings accessors have been renamed. The harness still includes the old paths and uses the old names. It should compile against the current layout and keep exercising the session exactly as before, so fuzzing coverage of record dispatch and input handling is not lost.

The harness builds a CSession from a settings object, a NullEffects stub and a ZeroClock. It feeds assembled records through DispatchRecord. When the keyboard is not locked it marks the focused field modified and sends OnKey. NullEffects overrides RefreshPage, RequestFocus and FocusPage, and those overrides take CPage and CField. It includes config/settings.h, controls/field.h, controls/page.h and screen/screen_effects.h, and it calls set_fieldIsUTF8 on a CSettings. After the reorganisation the ScreenEffects interface declares these methods on Page and Field. The old signatures would then fail to override, and the old includes would fail to resolve.

I am doing only a mechanical rename here, with no behaviour change. The includes become settings/settings.h, model/field.h, model/page.h and interpreter/screen_effects.h. CPage and CField become Page and Field in the overrides, in the RefreshPage loop and in the CurrentField result. CSettings becomes Settings, and set_fieldIsUTF8 becomes SetHostTextIsUtf8. That matches the getter HostTextIsUtf8 that CSession::HostPage now reads. The session header keeps its session/ path and CSession keeps its name, so those lines stay as they are. The fuzz_input.h include also stays put. The logic must stay identical: the windows numbered from nextWindow_, the touched_ accumulation, the kUtf8 control bit, and the modify-then-OnKey step. I considered adding aliases for the old names, but the sibling benchmark and test helpers switch to the new names directly, so I do the same.

Other users of the renamed pieces probably need the same treatment and should get a look. The test fixture, for example, now calls Pages().At instead of Pages().Page. The real check here is that the harness compiles and links against the fuzzing target, and that its corpus still runs without new crashes. There is no new behaviour to pin down in a test.